Today the preset manager tells the channel gang to stand aside through a pair of before/after load callbacks that every owner must wire up by hand. On a failed load, the code has to close the bracket itself on each early exit. If a callback is forgotten, or an exit misses it, the gang stays suspended or mirrors a preset's values across channels. Loads should stand the gang aside reliably on every exit, with less wiring for callers.

Right now `PresetManager::load` calls `onBeforeLoad`, then writes the factory or user values. For a user file that fails to parse or has the wrong root tag, it has to remember to call `onAfterLoad` before returning. The processor fills both callbacks with `gang->suspend()` and `gang->resume()`. Separately, the processor's `setStateInformation` keeps its own `ScopedGangSuspension` struct in an anonymous namespace for the same purpose. That gives us two hand-rolled brackets around one gang. I'd rather have the gang own an RAII `ScopedSuspension` that takes a possibly-null pointer, and have the preset manager hold a `ChannelGang*` set through `setGang`, defaulting to null. The header includes the gang's header for that.

Then `load` can move the actual writing into `applyValues`, which returns false when a file does not read. The call sits inside a block holding the suspension, so every way out resumes the gang. Posting the moved parameters stays outside the block, after resume. The out-of-range guard stays ahead of the suspension, so a bad index never touches the gang. `getState()` appears to have no users any more, so I'd drop it after checking for other callers. The tests should pin down three things: the gang is not suspended after a broken, foreign or vanishing file loads; out-of-range loads change no values; and nested scoped suspensions resume only when the outermost one ends.